When importing process positions as tasks, the subject-from-article and due-days settings are read straight from the "ZEITEN_STEMPEL" registry entries on each call. That copy can drift from the rest of the program's view of the global settings. Import should use the same values as the rest of the program.

Right now ReadTaskSettings calls clients().GetRegValue twice, once for "TODO_SUBJECT" (default false) and once for "TODO_DUEDAYS" (default 0). Each call is a separate registry read. This repeats key names and defaults that the clients object already reads into its global settings. I want one source of truth. So the function returns subjectFromShortText and todoDueDays from clients().GlobalSettings().values() and builds the TaskSettings from them directly. Keeping a private registry read would leave two places that must agree on key names and default values.

One behavior changes: the values now come from the loaded global settings, not from a fresh read. Anything that writes the registry has to reload those settings before the change takes effect. The select-process import test sets TODO_SUBJECT and TODO_DUEDAYS with setRegValue, so it now needs GlobalSettings().reload() afterwards. The test should pin that the imported tasks use the subject and the 7 due days set there.